If building the InternalError exception type ever fails, for example under memory pressure, the module keeps that failure for the rest of the process. Every later attempt to raise it then goes wrong. A later use should be able to create the type successfully.

Today `internal_error_type()` holds the type in a function-local static that is initialised straight from `PyErr_NewException`. C++ runs that initialiser only once, so if the call returns null (with MemoryError set), the static stays null for good. Every caller after that gets a null type back instead of a real exception class. I'm switching to a static that starts as null and is filled on the first call that finds it null. A failed creation then just returns null with its MemoryError pending, and the next call tries again. The calls probably run with the GIL held, so the check-then-assign should not race, but that still needs a look. I prefer this to creating the type eagerly at import time, because the lazy shape is already what the code uses and it keeps import free of this step. I still need to confirm that every caller handles a null type by propagating the pending error rather than raising with it.

Separately, `async_dealloc` guards `s.runtime->shutdown()` with a null check. I want to drop it. Before I do, I must verify that construction can never leave an object reachable by dealloc with an empty `runtime`, including on partial failure. Otherwise that dealloc would dereference null.

A test should pin down that `InternalError` derives from BaseException and not Exception. It should also check that repeated calls return the same type object.